When a table file is far larger than any real table, the program has no proper way to turn it down. It should reject the file as not a table and tell the user the byte limit. The file should then be treated like one with a bad setting, not reported as a file-system failure.

This file turns a CFileException into a short line for the error stream. CauseText maps each cause to a phrase, and PrintFileError adds the quoted offending word only for badFormat. A new cause, tooLarge, is joining the exception, along with an m_nLimit field that holds the most bytes a file may have. If CauseText gets no case for it, the switch falls through to whatever generic wording comes after the break. That would hide the real reason. I'm giving tooLarge its own phrase, "not a table file: more than", and letting PrintFileError append the limit and "bytes". The message then reads as one sentence with the number in it.

I'm putting the limit in its own conditional rather than reusing the badFormat detail string, because m_strDetail belongs to badFormat. The other report paths and LoadTable treat tooLarge like badFormat, so no framework I/O wording is used and the table is kept as new. A test should pin the exact printed line for a given m_nLimit. It should also check that badFormat output stays unchanged.